Export windows can only show the whole archive, one row per record in file order, numbered by position. Some export windows need to show and export only the records they choose, ordered by the text of one of their columns. The running number should stay the row's place among the chosen rows in file order and travel with its row when the grid is sorted. When such a window chooses no record, the grid should be empty, not the blank rows of an empty archive. Windows that choose nothing and sort nothing must keep working exactly as now.

Today `ExportWindow::fill` reads every record, builds one row text plus `width + 1` bounds per record, and hands them to `ExportGridModel::setRows` only when the file has at least one record. Otherwise the grid keeps whatever `setEmptyRows` left, the designed empty rows. The number column is derived: `data` shows `row + 1` for any row below `numbered_`, a plain count. That works only while row index and record position coincide. Once rows are skipped or reordered, the number can no longer be computed from the index.

So the model needs to store a number for each row. I'll replace `numbered_` with a `numbers_` vector. `data` reads column 0 from it, and `setEmptyRows` clears it so the blank rows stay unnumbered. `setRows` gets an optional `numbers` argument that defaults to 1, 2, 3…, so existing callers need no change. In `fill`, a virtual `selected(const Record&)` that returns true by default decides whether a record gets a row. A rejected record is skipped before any text is built. A kept one gets the number `rows.size() + 1`, its place among the shown rows in file order, which matches what the running number has always meant.

For ordering, I'll add a named column to `ExportWindowDesign`, given by its component name rather than an index. The constructor resolves it once against `design.columns` and throws `std::logic_error` if the name matches nothing, so a misspelt design fails at once instead of silently leaving the grid unsorted. The sort runs after the model is filled. It sorts an index permutation with `std::stable_sort`, keying on each row's cell text copied out beforehand, because `cell` returns views into rows that are about to move. It then rebuilds rows, the stride-`width_ + 1` bounds slices and the numbers together. Sorting the rows in place would mean keeping three parallel arrays in step through the swaps; permuting indexes and rebuilding keeps them aligned. The comparison is `ListLineLess`, so the grid should order the same way lists already do: a to z count as A to Z, other characters by code. Stable sorting keeps equal texts in file order. The sort function needs the model's internals, so it is declared a friend.

The empty case needs care. The model should be set whenever `n > 0` or the design is `selective`. A selective window that chooses nothing then gets zero rows rather than the ten blank ones. A window with an empty archive that is not selective still keeps its designed blank rows. A non-selective window always keeps every record because the default `selected` is true, so its numbers are 1…n as before. Empty `numbers` together with empty rows is harmless. Calling `SortGridByColumn` after `setRows` resets the model twice, which is acceptable for a fill.

Elsewhere, the header gains the `selective` and sort-column fields on the design, the new `setRows` signature, the `numbers_` member, the friend declaration, `sortColumn_` and the virtual `selected`. The export path reads cells through `cell`, so after sorting it probably writes rows in grid order; that still needs a look.

Tests should pin down the following. Sorting puts "abc" and "ABD" in case-blind order and ranks punctuation by code. Equal keys keep their original order. Each row's number and every cell stay with their row after sorting, so bounds are not misaligned. A selective window that chooses nothing shows zero rows, while an empty non-selective archive still shows blank unnumbered rows. An unknown sort column name throws at construction.